Keying a message currently gives only yes or no, plus a line of text. The scan cannot tell a message file that has vanished or cannot be read from one the reader rejected, or from an attachment that was not saved. Worse, when the settings leave nothing of a message to compare, it still gets a key, so all such messages match each other and are reported as duplicates. Each failure should carry a distinct reason code, while the error log keeps its current texts. Messages with nothing to compare should get no key.

Today BuildComparisonKey returns a bool and writes the reason into an error string. "Loading message into the buffer failed." covers every load failure, whether the file is gone, unreadable or refused by the reader. Nothing checks whether anything was compared. With headers off and only HTML compared on a plain-text message, the fingerprints stay at their starting values, and every such message keys equal to every other. That produces false duplicates, which is the serious part.

I'll return a small result instead: a status enumeration and the description the log prints after "Error: ". An explicit bool conversion keeps callers' "if keyed" tests short. I'm not replacing the string with a bare code, because the log texts must stay word for word. I'm also not adding more out-parameters, because a single value is easier to thread through the helpers. AddAttachments returns the same result type, and its two failures become KeyAttachmentNotSaved and KeyAttachmentUnreadable. It also counts the attachments it actually compares, and the bodies helper reports whether any compared body has text. Together with whether any header line was compared, that decides KeyNothingCompared. For a missing file or a permission failure I check errno, keep the old load text, and use KeyFileMissing or KeyFileUnreadable. Out of memory keeps "Out of memory.", and anything else becomes KeyFailed.

There are edge cases. The Light method without a Message-Id and without the alternative stays KeyNoMessageId with "No message-id.". With the alternative but empty bodies, it is KeyNothingCompared. An empty header-name list counts as no header compared. The temp-folder-absent case, where an attachment cannot be saved, fails in the reader and should be KeyLoadFailed. The numeric values are fixed explicitly, so codes stay stable if anything records them. Callers elsewhere, surely the scan driver, need updating to the new signature. The scan driver's size shortcut probably needs a second look too, since skipping a message for a unique size is only sound when equal material means equal files.

Tests should pin down these cases. A missing file gives KeyFileMissing with the unchanged text. Light without a Message-Id gives KeyNoMessageId with its text. The absent temp folder gives KeyLoadFailed. No headers with only HTML on plain.eml gives KeyNothingCompared, and so does an empty header list with only HTML. Existing success cases must still key as before.